Parts of the sources don't follow the project's formatting style. Some bodies are crammed onto one line, trailing comments are padded with extra spaces, and nested ternaries and stream chains are aligned inconsistently. This makes running the project formatter produce noisy diffs in unrelated work. The files should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In the backup archive code, a few spots differ from what the project's formatter produces. Handle's destructor is a one-liner that calls zip_discard when zip is non-null. The BackupArchive constructor puts its initializer list on the same line as the signature. The folder-skipping continue in open() has a trailing comment set off by three spaces. The nested conditional inside juce::Result::fail in write() has its second branch indented one level deeper than the formatter wants. The test files and the settings struct have the same kind of drift: padded trailing comments, one-line function bodies and empty classes, packed initializer lists, concatenated string literals on one line, and lambda braces on their own line.

I'm applying formatter output rather than hand-tuning each spot, so a future run of the formatter leaves these files unchanged. Hand edits would drift again. Nothing semantic should change. The destructor still discards only a non-null zip, the error choice in write() keeps the same order of preference, and the test expectations and string contents stay byte-identical, since adjacent literals still concatenate. There is no new behaviour to test. The existing suites passing unchanged, plus a clean formatter check, is the confirmation I need.